The network adapter record carries fields plainly called `ipv4`, `ipv6` and `index`. Elsewhere in the code these read ambiguously: `index` could be a position in the adapter list rather than the system's interface number, and the address fields give no hint that they hold display text. The record also lives inside the adapter list's header. We want the record in a header of its own, with field names that say what each field holds. Lookup and selection behaviour must not change, and the adapter-list tests should keep passing against the new names.

The adapter list builds one `NetworkAdapter` per interface name. It takes the interface number from `if_nametoindex` and stores -1 when that returns 0. It fills the address fields from the first AF_INET and first AF_INET6 entries, using `addressText`, and skips entries with no `ifa_addr`. `selectNetworkAdapter` skips records whose name differs or whose wanted address field is empty, and returns the last record that passes. If none passes, it returns a default record with empty strings and -1. The struct is declared in the list's header. It probably needs its own header so that code which only handles a record does not pull in the list.

I am moving the struct and renaming its fields in the same step: `ipv4` to `ipv4Text`, `ipv6` to `ipv6Text`, and `index` to `interfaceIndex`. A bare `index` sits badly next to loops over `records` that use their own position variables. The `Text` suffix marks these as strings, not socket addresses. I could keep the old names and add accessors, but that leaves two spellings for the same data. A plain rename is cheaper while there are few users. The build and selection code must change to the new names. Any other code that reads these fields probably needs the same update, and I still need to search for it.

This test file only needs its field accesses renamed. The `record` helper, the selection cases and the iproute2 comparison keep their local `index`, `ipv4` and `ipv6` names in their own case structs. What the tests pin down stays the same. A miss yields -1 with an empty name and empty address fields. A hit returns the requested name. The live list matches iproute2 entry by entry. `lo` resolves to 127.0.0.1 with a positive interface number, and an unknown name gives -1.